At start-up the first timeline page is requested only once the main window's constructor runs, which comes after the fonts, translators and other setup. The request should go out as soon as the settings are loaded, so the server's reply time overlaps the program's own start-up work. There must still be only one request to the server.

Today the TForm1 constructor creates its own TTimelineReader and calls Prefetch before building the controls. That only overlaps the server with building the window. Run loads the settings after registering font substitutes and setting the application font, and TForm1 reads them again in ReadSettings. So the earliest the request can leave is well after the program could already know the address and credentials. I want a static TForm1::StartFirstRead that takes the options and an already-loaded TMainState, works out the API base and network options the same way ReadSettings does, and leaves a prefetching reader in a new TForm1Options::Reader field. The window then adopts that reader, reparents it, and skips its own Prefetch. To keep the two paths agreeing, the address, error line and network resolution go into one shared helper, and the repeated credentials check becomes TMainState::HasCredentials.

When the address is unusable or the credentials are missing, StartFirstRead does nothing and leaves Reader null. The window then makes its own reader and, under the same conditions, also skips the prefetch. Run has to move settings loading and option setup ahead of RegisterJapaneseFontSubstitutes and call StartFirstRead there. A test should start the read early with a scripted server offering two replies, construct the form, check that the rows appear in reply order, and check that only one connection was made.